Compact source files, where a method such as `void main() {}` sits at the top level of the file with no class around it, show no methods in the structure outline. The top-level methods are dropped entirely. They should appear under a class named after the file, which is the class the compiler makes of it. Text that has no file name yet, such as a new editor, should still show no such class. Source with a very long line should also keep its full text rather than being cut off at that line.

Today `ClassifyMember` takes an `isUnit` flag. In the compilation unit it only lets a type declaration through and returns an empty member for anything else. So a top-level method never reaches `ReadMethodHead`. Even if one did, `CStructureReader::AddMethod` sets the owner to null when `scope.IsUnit()` is true and the method is discarded. Those are the two places that hide the methods of a compact source file. Separately, `CJavaParser::SourceTextOf` returns false from its line callback when a line exceeds `kMaxLineLength`. That probably stops the walk, so everything after a long line is missing from the text being read.

The classifier no longer needs to know whether it is in the unit. After the type check fails it can always restore the cursor and try `ReadMethodHead` with `recordName`. The comment's worry about record compact constructors at the top level is handled by the scope: the unit has no `recordName`, so a compact constructor form cannot be accepted there. I'll drop the parameter and update the call in `Classify`.

For ownership I considered skipping the unit case or filing methods under a fixed placeholder name. But the compiler names the implicit class after the file, so the outline should match. I'll add `ImplicitClass(position)`. It takes `m_file.GetFileName()`, strips everything from the last dot, and returns null if nothing is left, which covers an unnamed buffer. If the class is not there yet it calls `AddClass` at the first method's position, then looks it up with `FindClass`. A name with no dot gives `rfind` npos, and `substr(0, npos)` keeps the whole name, which is acceptable. If a real top-level class already has the file's name, the methods join it. That is a malformed compact file anyway, so reuse is fine. Whether `GetFileName` returns a bare name or a path still needs a look. A path would put directories in the class name.

`AddMethod` then uses `ImplicitClass` for unit scope and `Owner` otherwise, keeping the `ContainsMethod` guard against duplicates. The long-line guard in `SourceTextOf` goes, so every line is appended with its `"\r\n"`. I should check whether `kMaxLineLength` is still used elsewhere, and whether anything relied on text being cut short.

Tests should pin down several cases. A file named like `Hello.java` holding only `void main() {}` yields a class `Hello` with method `main`. Two top-level methods land in that one class with no duplicate class. A record with a compact constructor still parses as before. The same compact text with an empty file name produces no classes. Normal files with top-level types are unchanged. Source containing a line longer than the old limit still yields members declared after it.